When two devices hold copies of the same record changed at the same moment, the sync merge can give different results depending on which copy is local and in what order copies arrive. Tasks with equal change times, task orders set at the same instant, shared settings with equal timestamps and day notes all show this, and a day note can even turn an empty guide into an absent one. Devices then fail to converge. Merging should give one result whatever the argument order or grouping, so that every device settles on the same data.

The merge functions settle ties in ways that depend on argument order. In combine for LocalTask, when updatedAt is equal the base is a whenever a is deleted, so two live copies always keep b and two deleted ones always keep a. The order field moves to the other copy only when its orderedAt is strictly later, so equal order stamps keep the base's order. SessionRecord pick and DayNote combine fall back to firstWinsTie, which compares KivJSON::encode of toJson(). That breaks the tie symmetrically for two copies, but it is not enough for a merge that fills gaps.

The DayNote case is the subtle one. The base is chosen and then its empty intention, reflection, plans, guide and sweptAt are filled from the other note. If the tie-break ranks whole encoded notes, filling a gap can push the result below or above a third copy in ways that depend on grouping, so merge(merge(a,b),c) and merge(a,merge(b,c)) can differ. I want a dayContent key that compares field by field in key order and puts an empty field before any filled one, so that filling a gap never lowers a note below the note it was filled from. For plans I use a canonical text of a note holding only plans and unreadPlans. That keeps the written bytes of plans that did not read, which the DayNote writeJson now supplies. There is also a small form bug: when the base's guide is empty and the other's is absent, the old code replaced "" with nullopt. Now a gap is filled only with a non-empty guide.

Rather than hand-code tie chains in every function, I put the shared idea in one helper, MergeOrder::firstPrevails. It compares a stamp first and then, on equal stamps, a content key, which by default is a canonical text of the record. SessionRecord's stamp becomes a tuple: deleted before live, the earlier deletion (through the negated time), otherwise the later edit and then having a calendar event id. Deletion precedence and earliest-deletion stay as they were. I also apply the calendarEventID carry-over whenever both copies are live, not only when edit times differ. After the stamp comparison, on equal edit times the winner lacking an id means neither had one, so this is harmless and simpler. For LocalTask the content key clears doneDays, order and orderedAt, because those are joined separately. Otherwise a tie would depend on fields the result does not take from the base.

The order join becomes a tuple of orderedAt, whether an order is present, and its value. An absent order counts least, and equal stamps take the greater value from either side. The doneDays union is already sorted and deduplicated, so it is order-independent. SharedSettings::pick, which kept a on equal updatedAt, needs the same helper, and its decode error also moves to the new wrongKindWithin form.

KivJSON was included here only for encode. It is no longer needed for that, but dayContent still uses KivJSON::dateString, so I have to check that it stays reachable through the headers I include. JsonWriter renders single strings in dayContent, and I need std::tuple.

Tests should pin down commutativity for every record type at equal timestamps with differing content. Associativity for three day notes with complementary gaps needs a test too. So does an empty guide against an absent one, and a session tie where only one copy carries a calendar id, in both argument orders. Task orders set at the same instant with different values need one as well, and so do unread plans surviving a tie with their bytes intact.